Data files created before the sales order list gained its listing index and its order-number text search open without either one. On those files the order list is slow, and the text search has nothing to match against, because it is missing for the orders already stored. When an older file is opened, it should gain what the shipped schema now has: the list index, and a text index that covers the existing orders and stays current as orders are inserted, changed or deleted. Users of existing files then get the same list behaviour as users of fresh installs.

Opening a data file already brings it up to date in one area. AddMissingColumns walks kAddedColumns, checks pragma_table_info for each column, and adds the missing ones in a single transaction. That is how an old file picks up RowVersion on SellOrders and BuyOrders. The check only looks at columns, though. The newer list index IX_SellOrders_List and the fts5 table SellOrderText, with its insert, update and delete triggers, are never created on a file that predates them. The schema script probably only runs for new files.

My plan is to add a second table of named objects, each with the statements that create it. I look up each name in sqlite_master, and if it is absent I queue that object's statements ahead of the column statements in the same transaction. I check by object name rather than running CREATE ... IF NOT EXISTS, because the text index needs more than one statement. A contentful fts5 table built over existing rows also needs a final 'rebuild' insert, so orders stored before the upgrade become searchable. The rebuild belongs to the same group as the virtual table, so it runs exactly once. One edge case is a file that has SellOrderText but lacks a trigger. Keying only on the table name leaves that case alone. I accept that, since the file then differs from the shipped schema in a way this step does not repair.

The existing upgrade test already drops RowVersion. I'll extend it to also drop the index, the three triggers and the fts table, then reopen the file. After that it should assert three things. First, all five objects are back in sqlite_master. Second, the pre-existing order S-OLD is found in SellOrderText through a lowercase LIKE, which checks both the rebuild and case-insensitive trigram matching. Third, the triggers follow writes: renaming the order to S-NEW removes the old text and adds the new, and deleting it leaves nothing. To finish, running fts5's 'integrity-check' must succeed, so the external-content index really agrees with SellOrders.